The registry store sits in the engine layer and pulls its key and value-type definitions from the engine's registry-key header, so a platform-level piece depends on the engine. The store should be a self-contained platform component, while choosing the process's single store stays an engine settings concern.

Today this test includes engine/registry_store.h and calls plat::SetRegistryStoreForTests to get a fresh in-memory store before resetting app settings. That header both defines plat::RegistryStore and owns the process-wide accessor. It also takes HKEY and the REG_* constants from engine/registry_key.h. So the store depends on the engine's wrapper. I am moving the store to platform/registry_store.h and giving it its own guarded HKEY and REG_* definitions. GetRegistryStore and SetRegistryStoreForTests move out of plat into engine/registry_key.h, with the same meaning: a file named "registry" in the product folder, and null means back to the file store on next use.

I could keep the accessor in plat and move only the type definitions. But where the process's store lives depends on the product folder, which is an engine matter. So the platform layer should only provide the store class. Every caller then needs the engine/registry_key.h include and the unqualified call. That covers this test, the default-settings environment, the user-world fixture and the registry tests, and probably other files still need a look. Construction stays plat::RegistryStore. The existing registry tests should keep pinning the null reset and the file location. This test should still produce its record under default settings.